Two statements behave wrongly under the compiler today. Inside a class, `Me = value` should assign to the object's default property, and `Set Me = ...` should be rejected as an invalid use of Me. Separately, when a Select Case header expression fails under On Error Resume Next, execution currently continues into the case clauses. It should instead skip the whole block, with no clause running, including Case Else.

CompileAssign only knows name and member targets, so a Me target needs its own path. Me can never be rebound, so with `set` I fail at compile time with Err::InvalidMe at the target's position. For a plain Let, I push Me, compile the value and emit LetMember with the empty name, which is how the default property is reached. I am not adding a class check here. PushMe now yields an empty object when there is no Me, so outside a class this probably becomes a runtime failure rather than a compile error. That still needs a look.

In CompileSelect, the Boundary() call after storing the selector into the hidden slot probably points the resume targets for the header's instructions at the next instruction, which is the first clause test. I need those targets to point past every clause. So I record the pending range from m_pendingFrom to Here() and advance m_pendingFrom by hand. After the end jumps are patched, I point that range's resume entries at the ClearL, so the hidden slot is still released. Tests should check that an erroring header runs no clause, Case Else included, that a failing clause expression behaves as before, that `Me = x` sets the default property, and that `Set Me = x` is rejected.